Tidy the formatting in this part of the CLI code. There is a stray blank line before the namespace opens, and the return expression in the worker memory estimate runs past the line-length limit. Both should be fixed so the file matches the project style and passes formatting checks, without changing behaviour.

Right now there are two blank lines between the includes and the opening of the tavolex::cli namespace, where one is enough. Also, WorkerBytes returns kWorkerBaseBytes plus the sheet's width times height times 4 all on one line, and that line is too long. The function returns the base bytes when the output is not Png, and otherwise adds the pixel buffer size taken from SheetPixels for the paper. None of that logic has a problem. The only issue is layout.

I'll delete the extra blank line and split the return after the plus sign. The continuation line will be aligned under the first operand, which is how a formatter would lay it out. The casts to uint64_t stay as they are, so the multiplication still happens in 64 bits and the result does not change. I considered adding a named local for the buffer size, but that is more than a style fix calls for. Since behaviour is unchanged, no new test is needed. The existing tests should still pass.